The "stop" case of the share-lost network fault test moves the held stall clock using a timing guess. After each move it waits until the clock starts, the file count and the failed count have stayed still for half a second. On a busy machine that quiet spell does not prove the run is waiting on the share writer, so a move can land while the work is not yet with a helper. The number of stall bounds then drifts. Each bound should pass only when the run truly waits on the share writer, so the "at most three bounds" check holds on any machine.

Right now the loop runs while the run is going and fewer than six bounds have passed. Each time, it reads ClockStarts, advances the stall clock by 60000 and counts a bound. It then waits for ClockStarts to change and turns the event loop until the tuple of clock starts, file_count and failed_count is unchanged over a 500 ms wait. That last part is the weak spot. Silence for half a second only means nothing moved. It does not mean the run is blocked on the pool or that the job it waits on already has a helper with a running clock. If the next advance comes before the pool has handed the job out, the move can pass a clock from before the job, or miss the one the job gets later. The final count of bounds then depends on scheduling.

What I want to wait for is a state the test can observe, not a stretch of quiet. The run must be waiting on nothing except an answer from the share writer. Also, the pool's thread must have started at least one full round after that wait was first seen, so the job has been given to a helper and its stall clock has started. The worker side can count cooperative threads blocked on an answered task that has no answer yet (UnansweredWaits). The pool can count rounds of its thread (Rounds, incremented at the top of State::run's loop). In the test, a small predicate records the round number the first time it sees a nonzero wait count. It returns true once Rounds reaches that number plus two, because the round in progress when we looked may already have passed the job by. If the wait count drops to zero, the recorded round resets, so the wait has to be continuous.

The loop becomes: reset the recorded round, and wait up to 60 s until the run has ended or the pool predicate holds. If that times out, fail with "the run waits on something other than the share writer". If the run has ended, break. Otherwise advance and wait for ClockStarts to move, as now. Checking running() inside the wait instead of in the while condition means an end that arrives during the wait is handled there. The settle loop goes away completely.

Edge cases: the counter in the worker has to change under one mutex together with the task's done flag. Otherwise an answer racing with the caller starting its wait could leave the count off by one. The caller's leave path also has to decrement the count if it gave up. Those changes belong with the worker code, along with declaring UnansweredWaits in its header. The reason for a possible third bound also needs new wording. It happens when the call after the stall went to a helper that was still connected, not a call that was already on its way when the copies stalled. The bound limit of three stays as it is.

The test should still pin down that no file fails before the first bound and that the run needs at most three bounds. The new timeout message will point out a run that blocks on something outside the share writer. That should make a failure here mean a real regression rather than a slow machine.